The Project Manager dialog's constructor is one long block. It builds every control, lays them out, wires up the signals, and then fills in the starting values. Only comment banners mark where one stage ends and the next begins. This makes it hard to read and hard to change one stage safely without scrolling through the others. The dialog's behaviour should stay exactly as it is. The construction code should be split so that each stage can be found, read and edited on its own.

Right now the TProjFormF constructor does everything in sequence. It sets the object name and title, then creates the line edits, buttons, combo boxes and check boxes. Next comes the "layout" section, which builds the group box and grid layouts. Then the "signals" section connects each button and combo to its handler and installs the event filter on edFreq_. Last, the "on show" section branches on newProject_ to either set defaults or load the existing project. The banner comments are the only structure.

I plan to turn each banner into a private member function: createControls, layOut, connectSignals and showInitial. The constructor will then just call them in that order. I am choosing real methods over tidier comments or a reordering because methods give names that can be searched, and they keep each stage's local variables in their own scope. The stages share nothing except the member pointers, which are set in createControls and read afterwards, so nothing has to be passed between them. The order still matters. Layout and connections both use the widgets, and showInitial may cause currentIndexChanged or similar signals to fire when it sets values. Keeping connectSignals ahead of showInitial preserves whatever handler runs happen today. I will put a short comment on showInitial saying what it fills in: the project's values, or a new project's, and only the clock while a session runs. The declarations go into the private section of the header.

There is no behaviour change, so a test should open the dialog both for a new project and for an existing one. It should confirm the same initial field values and that the buttons still react, for example that Cancel rejects the dialog.